Reading a DICOM file with a very large value, such as pixel data, maps the whole file and then copies each value out of the mapping. Every page of the mapping stays resident while the copy is made, so a large file briefly needs roughly twice its size in memory. Only the copied value should stay resident, not the mapped file as well. The values, the elements that follow them, and the file's bytes must come out exactly as they do today.

Today ReadDicomFile maps the file and hands the mapping to BufData::ReadFrom. ReadTag then memcpys each value from InputData() + position into a freshly allocated buffer. For pixel data of many megabytes, the mapped pages it touches stay resident alongside the new copy until the mapping is dropped. I want the reader to give back the pages of a long value after copying them. That has to happen only when the input really is a read-only file mapping. When the input is the in-memory `stream`, or bytes a caller passed to ReadFrom, releasing pages would destroy data.

So the mapping case needs its own entry point, ReadFromMapping, which records a `mapped_` flag. Plain ReadFrom clears that flag. The copy in ReadTag moves into a helper. Small values and unmapped input keep the single memcpy. A mapped value of at least the chunk size (4 MiB) is copied one chunk at a time, and each chunk's pages are released with madvise(MADV_DONTNEED) before the next chunk is copied. I copy in chunks rather than copying everything and releasing afterwards so the peak stays near one chunk.

The delicate part is the page arithmetic. Values need not start or end on a page boundary, and the partial pages at each end of a chunk may hold neighbouring headers or values. So I round the start up and the end down, and release only whole pages that lie strictly inside the chunk. Releasing a private read-only file mapping just makes later reads fault back from the file, so nothing is lost.

The test should use values over 9 MiB with a non-repeating pattern and an odd offset into it, so chunk boundaries fall mid-page. It should cover explicit and implicit VR, check that the element after the values still reads, and check that the file matches the encoder's bytes.